When a file name inside a store folder is a symbolic link, a disk write to that name goes through the link and overwrites the file it points to. The write should replace the link with the stored file and leave the link's target unchanged.

The test for store folders that are links already checks that a linked store folder is refused and that dangling links cause no writes. It does not cover a link sitting at a file's name inside a real store folder. The write path probably opens the destination by name, or renames over it in a way that follows links. In that case, writing 'g' when 'g' links to 'f' changes 'f'. The write should put a regular file at 'g' in place of the link, for example by writing to a temporary file and renaming it over the link. Deleting the target or opening it through the link would be wrong. I still need to check how disk.write builds and commits its output.

The test makes 'g' a link to 'f' in the 'real' folder. It then writes {3} to 'g' and expects 0 as the result. 'f' must still read 1 and 'g' must read 3. Afterwards 'g' must no longer be a symlink.